Every call into an already-loaded orb module pays too much before it reaches the entry point. It checks the process-wide callback fault flag, the function's fault, its load record and its strategy, one after another. The common case, a loaded and unfaulted module, should cost about one field read and one flag test. The behaviour around faults, loading and unknown-kind records must stay the same.

Today FunctionCallSite::ensureLoaded runs its whole sequence on every call. It asks callbackFaultOf when anyCallbackFault is set and the function has no recorded fault, raises ModuleFaulted if a fault identifier is recorded, loads the module if there is no load record, and throws logic_error if there is no strategy. I want OrbFunctionHandle to keep one cached pointer, readyStrategy. It is non-null only when a load record exists, a strategy exists and no fault identifier is recorded. The fast path then tests that pointer and !anyCallbackFault and returns. Everything else moves into a noinline loadOrRefuse, so the inlined path stays small.

The cache is only correct if every write to its inputs refreshes it. recordFault clears it itself. updateReady has to run after loadModuleFile sets m_loadRecord, after chooseDispatchStrategy, and after unloadModuleFile clears the record, strategy and fault. Any other place that writes m_loadRecord, m_strategy or m_faultIdentifier needs the same refresh, and I still have to look for such places. The fault flag stays outside the cache because it is process-wide and can change between calls. Tests should check three things. A loaded call is served from the cache. A raised callback fault still refuses the module. After unload and a fresh load, the cache is rebuilt.